The main window's heading, output options, output directory, output format and format captions are plain Qt labels. As a result they ignore the application's skin and look out of place next to the skinned controls around them. They should render like every other skinned widget.

In TForm1 the members headingLabel, outputOptionsLabel, outputDirectoryLabel, outputFormatLabel and formatLabel are declared as QLabel*. Every neighbouring control is a skin type: SkinPanel, SkinButton, SkinRadioButton, SkinListView, SkinProgressBar. So the captions are the only widgets that don't follow the skin's look. I'm changing the five declarations to skin::SkinLabel*. That keeps the form consistent with how the other controls are already done, and it avoids styling plain QLabels by hand through stylesheets or palettes.

Changing the declared type isn't enough on its own. The place where these labels are constructed probably still does new QLabel, and that has to create SkinLabel instead. I also need to confirm that SkinLabel exists in the skin namespace, that its header is included, and that it keeps the QLabel calls this form relies on, like setText and alignment. A test should check that each of the five members is actually a SkinLabel at runtime, shows the expected caption text, and draws with the skin's look.